Saving a file that the user may write, but that sits in a folder they cannot write (a group-writable config in a root-owned service folder, say), fails today. An in-place save needs a backup beside the file. Such saves should succeed. When no save is possible, the error should say why.

Today an in-place save opens its backup TempFile in the target's own folder. StoppedSave::find looks for leftover backups only there too. So when the folder refuses new files with EACCES or EPERM, the save fails even though the file itself is writable. My plan is to keep the backup beside the file when possible. When the folder refuses, I fall back to a private per-user cache folder: $XDG_CACHE_HOME/pallworth, else ~/.cache/pallworth. I create it 0700 and accept it only if lstat shows a directory owned by geteuid(). The cache holds backups from many folders, so the backup name must be the target's full absolute path (folder resolved with realpath, links followed). Otherwise two same-named files would clash.

The header gains cacheFolder, which can report the folder it wanted for the error text, and cacheName. find() is split into a private findIn that runs once for the file's own folder and once for the cache, and a cached backup takes precedence. The save code has to catch the refused folder for both the rename temp and the backup. A root-only test should run as nobody across three cases: cache writable, cache not writable, and a new file. It should pin down the exact error text and check that the shared folder is left clean.